Rendering converts every image between the platform form and matrices by drawing or copying the whole thing. It repeats that for masks where only one channel is read and for results that are thrown away. This wastes time and memory on every render. Conversions should be faster, and their pixels must stay exactly the same.

Today MatFromUIImage always paints the image with QPainter onto an opaque black CV_8UC4 matrix. UIImageFromMat always makes a copy of the matrix. The renderer reads a mask through the full four-channel conversion, then splits it, and FeatherMask only keeps plane 0. For a bitmap at scale 1 with no rotation, in a common format, the drawing step does nothing but rearrange bytes, except where it blends a straight-alpha pixel below 255. I can read those bytes directly, split the rows across threads, and fall back to drawing whenever a straight-alpha pixel below 255 would be blended, or when the image is scaled or turned.

I am keeping the drawing path as MatFromUIImageDrawn. It defines the correct output, and tests need it to compare against. I am adding FirstPlaneFromUIImage, which returns only the red plane, so the mask does not need a four-channel matrix. I am adding UIImageAdoptingMat, which hands the matrix's own buffer to the image without copying. Callers must not write to that matrix afterwards. FeatherMask then changes to work on a plane in place.

The tests should sweep every colour against every alpha level across the nine formats. They should also cover scale 2 and left orientation. Each case must match the drawn result exactly, plane by plane. A further test should check that an adopted image's bits are the matrix's own data, and that a one-channel matrix gives a null image.